Today the runtime links SDL_mixer directly, so the program cannot start at all on a machine where that library is missing. It should start anyway and treat every sound and music command as silent, the same as when no audio device can be opened. The missing library should be the only thing worth a line in the error log.

Every sound path calls SDL_mixer's functions by their plain names. That covers music playback and looping, chunk freeing, compressed-sound decoding, and the device's open and close. These direct calls are what bind the executable to the library at load time. To let the program run without it, I plan to route every call through a table the program loads itself at run time. Music code then calls Mixer()->Mix_LoadMUS and similar, and includes the new media/mixer_library.h in place of SDL_mixer.h. I am not guarding each call site with a null check. The entry points carry the check instead: SFXSound::Open returns 0 when Mixer() is null, and DecodeCompressedSound fails with "SDL_mixer cannot be opened". After that, device state such as IsOpen keeps the later calls from running. In this file PLAYMUSIC already returns early when pDXsnd is null or not open, so calls behind it only run once the library is loaded.

Some edge cases still need a look. MusicDeleter, ChunkDeleter and SFXSoundBuffer::Release dereference Mixer() unconditionally. They should only ever hold objects that were created through a loaded mixer, but I should confirm that no path reaches them with a null pointer. LoopMusic also needs checking, since it calls the library only after CurrentMusic() is set. For tests, the existing no-device test can become a helper that takes an environment variable, a value and the expected log. One case would set a bogus SDL_AUDIODRIVER and expect only the usual log line. The other would make the mixer library unloadable and expect the extra log line while every command stays silent.